The system log test checks the same thing twice. Its table of folder cases asks for the log file's path with no XDG_STATE_HOME set, and then the test writes a line with that same empty environment and reads it back from that path. The test should check each rule once, in plain expectations, so it stays short and easy to read.

Today WithoutSystemdLinesGoToACappedFileInTheStateFolder builds a table of three environment/path pairs and loops over them calling logFile. Then it reuses the first entry's path, folders[0].second, to read back what makeSystemLog(environment({}), ...) wrote. The first row, an empty environment giving home/.local/state/quillory-helper/quillory-helper.log, is already covered by that read-back. The file can only hold "[Helper] first\n" if the default path resolves there. So the row adds nothing. Other test files are being trimmed of overlapping cases in the same way.

I'll keep the default path in a named `standard` variable and write two direct EXPECT_EQs. One shows that a relative XDG_STATE_HOME is ignored and falls back to `standard`. The other shows that the absolute "/var/x" gives "/var/x/quillory-helper/quillory-helper.log". The read-back then checks `standard` by name instead of indexing into a table. Without the table, the vector, pair and map construction and the structured-binding loop go away. That is probably fine, since the `environment` helper still takes a map. Nothing is lost: the default, relative and absolute cases are each still pinned exactly once. The capped-file part below stays as it is.